A channel preview can blow up in memory. A guide reply whose text is full of characters that need escaping, such as a title made only of "&", converts to XMLTV several times its own size. The XMLTV and Guide views of the preview should cope with such replies without holding the whole conversion. The XMLTV view must still show exactly what converting the whole reply would show, including the note that only the first part is shown. The Guide view must still list every programme, with long texts cut to what fits in a cell.

Today ReadGuideProgrammes takes one QByteArray of programme elements, wraps it in a guide element, parses it and returns a fresh vector. TGuideReader copies each title, category and description in full through Text(). A preview built on this has to convert the whole reply first and then parse the whole result. A 2 MiB title of "&" becomes five times that in XMLTV, and every programme's full texts are kept even though a guide cell shows only a little.

I want the preview to take the conversion a piece at a time, roughly a megabyte, and keep only what it shows. For the guide, ReadGuideProgrammes will take a QByteArrayView and append into a vector the caller owns, so successive pieces add to one list instead of producing separate vectors to merge. The reader will hold a reference to that vector. A CellText helper will cut each text to GuideTextLimit bytes with Utf8Start, so a multibyte character is never split, before turning it into a QString. The description still stops at its first line end. The preview code that feeds these pieces, and the XMLTV view's truncation, still need checking so that the cut falls where a whole conversion would put it.

The test builds a reply with one 2 MiB "&" title followed by 10000 small programmes and serves it from a canned server. The XMLTV view must equal PreviewText of a whole TDMSEpgToXmltv conversion and must carry the "(Only the first " note. The guide must hold 10001 programmes. The first title must be exactly GuideTextLimit "&" characters, then "T0", and the last "T9999", which shows that no programme is lost at piece boundaries.